In flowing text, a blank just before a tag gets lost. "after <B>bold</B>" renders as "afterbold" with no gap. White space at either end of a run should count as one word space between it and its neighbour, the same as a line break already does.

Right now `write_run`, in flowing mode, only looks at the end of a run. It finds the last character that is not a blank or tab. If that character is '\n' or '\r', it sets `SpaceDue`, so the next run gets a leading space. A trailing plain blank before a tag, as in "after " before `<B>`, does not set `SpaceDue`. Probably `normalise` strips it, and the two words run together. Leading white space on a run is never looked at either.

I'll take both the first and last character of the run before normalising. If either is line space (using `is_line_space`, whose exact set I should check covers blank, tab, CR and LF), I mark a space due. A leading space sets `SpaceDue` before the insert, and the insert is still suppressed at line start. A trailing one carries to the next run, kept even when the run normalises to empty. An empty run leaves the state unchanged. The literal-sections test should now find "after" and "bold" separately, with bold to the right of after's end and on the same line.